Every table-driven test fixture in our suites is spelled out as its own class that inherits from a base fixture and from gtest's WithParamInterface over its case type. That is repeated boilerplate. Wanted: each such fixture declared in one short, uniform line, so new tables are cheap to add and all read the same way.

In this file, ChildTraceTest and NoTraceTest are each a class deriving from TraceTest and from ::testing::WithParamInterface over their case struct, ChildEnd and NoTrace. ChildTraceTest also holds a protected static constexpr kChildCalls of 3. The diagnosis tests repeat the same pattern for CallTraceTest over DiagnosisTest. I am moving all of them to the shared TableTest alias template, written as TableTest<TraceTest, ChildEnd> and so on, which the diagnosis file reaches as TrelvoTest::TableTest. The case structs already derive from NamedCase, so they belong to the same family. I still need to check that TableTest provides what these fixtures get now, namely access to TraceTest's members and to GetParam.

An alias cannot carry a member, so kChildCalls becomes a namespace-scope constexpr int, still 3. I need to check that the ChildTraceTest bodies refer to it by its bare name and not as a class member, and that no other kChildCalls sits in the same scope. This is a refactor only. Test names and instantiations stay as they are, and the existing TEST_P cases are the check. In the diagnosis file I also fold the temporary json into the EXPECT_EQ of ReadBack against the diagnosis.